The bill-line helpers that read and write the work-line, customer, goods, remembered-price and payment-method tables do not take a data module. They find the database implicitly, through the static TDemoDM::democnn connection name and a RuleQuery that takes no module. Callers such as the bill entry panel already hold their own TDemoDM, but the queries ignore it. These operations should run against the data module the caller supplies, transactions included. That makes the connection explicit. It also lets a second module or connection, for example in a test, be used without touching global state.

Right now every helper in this file builds its statement with RuleQuery(sql) and nothing else. AddLine, ModifyLine and LoadSavedBill open their Transaction on TDemoDM::democnn. OpenWorkLines is the odd one out: it already takes TDemoDM& dm and opens dm.qsplsb. Everything else reaches the database through whatever RuleQuery resolves on its own, and the transactions use a static connection name. A caller like BillEntryPanel holds m_dm, yet the lines it adds, counts and totals are not tied to that module in any visible way. If two modules ever point at different connections, the work lines could be read from one place and the transaction opened on another.

The fix is to pass the module through. Each public function takes TDemoDM& dm as its first parameter, matching OpenWorkLines: EmptyWorkLines, WorkLineCount, WorkLineTotals, GoodsUnits, PayMethods, AddLine, ModifyLine, DeleteLine and LoadSavedBill. The file-local helpers putCustomerOnFile, putGoodsOnFile and rememberPrice get it too. Every RuleQuery call becomes RuleQuery(dm, sql). PinyinOrder inside PayMethods also receives dm, because the ordering expression probably depends on the database dialect. The transactions switch from TDemoDM::democnn to dm.connectionName(). The query and the transaction must name the same connection, or the writes inside AddLine would fall outside the transaction meant to make them atomic.

I considered leaving the static name alone and only adding an overload. But keeping both paths means some call would quietly keep using the global. Changing the signatures outright makes the compiler point at every caller. The same reasoning applies to the sibling bill-saving code. lockSavedBills, firstLineNumber, deleteSavedBill, copyLinesToSaved, insertHeader and rememberRemark should take dm in the same way. The lock in lockSavedBills must take QSqlDatabase::database(dm.connectionName(), false) so it locks on the connection that the save transaction uses. insertHeader calls WorkLineTotals, so it has to pass dm along.

Other things that must follow: the header declarations, and every call site in BillEntryPanel. Those are ShowBillTotals, linesVanished, N2Click, N1Click, BitBtn1Click, BitBtn12Click and BitBtn13Click, which pass m_dm. N2Click still calls MakeBillNumber(*DemoDM) and MakeBillQueueNumber(*DemoDM) through the global pointer. That is outside this change but deserves a look later. RuleQuery itself needs a form that takes the module, and PinyinOrder needs one as well. Whether the old parameterless forms still have callers elsewhere needs checking before they are removed.

Behaviour must not otherwise move. The SQL text is untouched, and so are the bindings, the early returns and the totals arithmetic. An empty customer name still skips putCustomerOnFile. An existing goods row still skips the insert. When settings.rememberPrice() is false, nothing is remembered. When convert(e) throws ConversionError, it still happens before the Transaction is constructed, so nothing is written. LoadSavedBill still empties the desk's lines inside the same transaction before copying, now through EmptyWorkLines(dm, settings).

A test should build a TDemoDM on its own connection name and seed the x_ tables. It should then run AddLine and check several things. The line, the customer and the goods rows should land on that connection. WorkLineCount and WorkLineTotals should see the line there. A conversion failure should leave the connection unchanged. A second test should run LoadSavedBill and check that the desk's previous lines are replaced by the saved bill's lines and that the ids are kept.